In the custom crop editor, a Delete that fails only shows the generic "Error saving file", which does not tell the user why or which file failed. Saving has related gaps. It lets a custom crop take the name of a crop in the crop library. It can also silently overwrite a different custom crop whose name maps to the same file name. Failures should say what went wrong, and saves should not clobber another crop unasked.

Today editorButtonClicked catches every failure and shows "Error saving file". The deleteFile helper throws a bare "the file cannot be deleted", so the user learns nothing. I'll have deleteFile return an optional reason (none once the file is gone, otherwise the error's message) and let the Delete path show a message that names the crop, the file and that reason. The editor should stay as it was. I'm keeping the other buttons on the generic message. A test with an unwritable custom folder should pin the exact text, the "Crop not deleted" title, the exclamation icon, the file left in place, and the list selection and name kept.

saveCustomCrop only compares the typed name with the loaded entry's name and then writes to the entry's file or to customCropFile(name). Two different names can map to one file, and a library name can be reused. So I'll add refuseLibraryName, which ignores case and blanks, and mayReplace, which reads the target's first line and asks before replacing a different crop. A save into the entry's own file skips that question. Answering No renames the crop, which needs sameNamedBefore(k) so duplicate names map correctly.